Undo does not fully restore relationships in two in-place editing cases. In the first, a topic's text is edited, its box grows, and a close sibling is pushed aside. Undoing the text brings the topics back, but the control point of the sibling's relationship ends up a fraction of a point away from where it was. In the second, the edited topic is dragged while its editor is still open, and undoing the drag leaves that topic's relationship slightly off. In both cases undo should bring the map back exactly as it was before the edit, relationship control points included.

Today `NodeView::inPlaceEdit(true)` records the root's node positions and child orders as the pre-edit snapshot for undoing the text. It does not record relationships. When topics move, `RelationshipView::moveByX` shifts the control point by the unrounded offset, while the topic's centre is rounded. Moving the topics back therefore does not give back the original control point. Relationships whose topics were pushed aside come back a fraction off, so the dumped map differs from before. The fix is to record every relationship starting in the branch in the pre-edit snapshot, using the same {"relationship", "centre"} entry form that `BigView::snapshotPositions` already writes. I'll add `RelationshipView::centreEntry` so both places build the entry the same way, and a `NodeView::appendRelationshipCentres` that walks the tree like `appendChildOrders`. Taking the centres straight from the snapshot is better than trying to undo the rounding arithmetically.

The drag case also depends on ordering in `BigView::restoreNodePositions`. At the moment the "edited" frame realign runs first and the relationship centres are set afterwards. Those centres were recorded with the editor open, so the realign's carrying is thrown away. I should restore the centres first and then realign the edited topic. That realign then moves the control points the same way closing the editor would. I still need to check that the restore path for the text undo handles relationship entries the same way, which is probably through this same function.

The tests need to pin both cases down. The first puts a sibling close enough to be pushed, gives it a relationship, types multi-byte text, and confirms the sibling actually moved. It then checks that undo restores `dumpMap` exactly. The second adds a relationship from `below` to the existing drag-undo test and expects the same dump as before the edit.